The same wrap-around counting is written out by hand in many places: picture runs, pulses, fire cycles and headings. Examples are the looping-flight shooter's frame and the ship's option animation. These copies can drift apart, and the ship code cannot reach the shared enemy helpers. I want one shared, tested way to express these loops for the ship, the enemies and the bosses, with behaviour unchanged.

In StepLoopingFlight the shooter's frame goes up by one each call and goes back to 0 once it passes 7. The same three lines appear with different bounds across enemies, bosses and the player's ship. StepPicture's inner step is the same shape. Some loops restart at 1 rather than 0, as the gunship's does past 9. So the shared helper needs a `first` as well as a `last`, not a hard-coded 0. The helpers header sits under enemies, and the player code cannot include it without an odd dependency. I am moving it up to play/step_helpers.h, so every include of the old path, this file's included, has to follow. Angle turns that reset to 0 past 359 get their own helper, since some callers act on the wrap.

The comparison must stay strictly greater than `last`, so `last` itself is still shown once before the reset. A test should pin this down: starting at 0 with last 7, the frame runs 1 through 7 and then returns to 0. It should also check that a first of 1 restarts at 1, not 0.